The project-manager benchmarks each build the same setup inline: a quiet host, a manager over the large project with delete-on-close off, resized, shown, a row selected, then painted. The copies have drifted. The move-command benchmark scrolls the selected row into view, but the move-to-top-and-back benchmark does not. The two therefore measure under different view states. I want one shared way to get a shown manager with a chosen row selected and visible, so every benchmark starts from the same state and later benchmarks don't repeat the setup.

Today BM_MoveCommand and BM_MoveToTopAndBack each declare a TQuietHost and a TfrmProjectManager over LargeProject(). Each turns off WA_DeleteOnClose, resizes to 400 by 600, shows the manager, calls SelectRow and then PaintNow. Only BM_MoveCommand also calls lstvwFiles->scrollTo on the selected index. So BM_MoveToTopAndBack selects row kFiles - 1 without scrolling to it. Its first paint and its first trigger happen with the selection probably off-screen, which is an accidental difference between the two measurements.

I'll pull this into a small struct whose constructor takes the row and does the whole sequence, scroll included, and which owns both the host and the manager. A free helper function is the obvious alternative, but it can't return the manager by value, because the manager holds a reference to the host and both have to outlive the benchmark loop. A struct with members keeps their lifetimes together. Member order matters: Host must be declared before Manager so it is built first and destroyed last, and the manager's constructor gets a live host. The constructor initializer list only names Manager, so Host is default-constructed first, which is correct. Each benchmark then binds a reference pm to shown.Manager, and the loop bodies stay as they are.

What changes in behaviour is that BM_MoveToTopAndBack now scrolls to the last row before painting, so its numbers may shift a little. That is intended. BM_OpenProjectManager builds the manager itself, so it probably shouldn't use the struct. To check the work, I'll run both benchmarks and confirm they still trigger correctly and tear down cleanly.